The receiver wakes the assembler thread after every socket batch that queues any datagram, which costs a system call each time even when no frame can be finished yet. Wake-ups should be rarer, but completed frames and IMU samples must still reach the application without delay.

Right now drainSocket counts the datagrams it pushes in a batch and calls datagramsReady_.signal(pushed) whenever that count is above zero. runAssembler waits on the semaphore and runs assembleQueued once per successful wait. So the receiver pays for a wake-up on nearly every batch, even mid-frame, when the assembler can only stash points. Instead, I keep a receiver-only counter of datagrams queued since the last wake. I signal once, with no count, when the batch holds a last point datagram or an IMU datagram, or when the backlog reaches kDatagramsBeforeWake. Keying off the batch alone would leave a short tail unannounced. The counter has to carry across batches and be cleared in discardLeftovers along with sequence_.

Since a signal no longer maps to one datagram, the assembler has to drain the queue until assembleQueued reports nothing left, then wait. On a quiet link, datagrams below the threshold without a frame end probably sit until the idle timeout, and I accept that. Type checks must bounds-check length against kDataTypeOffset and kFrameFlagOffset. Tests should pin down three things: a single last-frame datagram wakes the assembler, an IMU datagram wakes it, and mid-frame datagrams wake it only once the threshold is reached.